The streamed voice files (the .voices labels and the three resynthesised WAV files) can only group units by fragment. The whole-signal separation can also label units by the voices' pitches. The streamed output should be able to do the same and match that separation exactly, so the pitch mode can be used and benchmarked on streamed runs.

Today VoiceFiles takes only the sample rate. Both write_labels and resynthesize build a VoiceTable from grouping_ and label each frame's units by fragment, and resynthesis uses the soft mask. To support pitch labelling I give the constructor a byPitch flag that defaults to false, so existing callers keep their behaviour, and I store it in byPitch_. In the source file, a small helper hides the choice between the two. It labels by fragment and passes the soft mask through, or it runs those fragment voices through the PitchLabeller from pitchlabels.h and returns ones as the mask. That keeps write_labels and resynthesize from branching on the mode themselves.

The pitch path needs the results' pitch evidence. When it is missing, the helper falls back to fragments, so callers must have asked the stream to keep that evidence, and the header comment says so. The bench's --separate option becomes a mode, with "pitch" turning this on. The test should run the streamed files in both modes at several rates. It should compare them with the whole signal's pitchLabels, or voiceLabels in fragment mode, and with the resynthesis of its pitch masks, or the fragment separation.